The encode window tests that rely on a Brain-State-in-a-Box run lasting a long time use a learning rate of 0.5 over 96 units and 16 vectors. At that rate the weights can probably grow without bound long before the 32767-pass limit. Such a run then no longer stands for an ordinary long run, and the Stop test cannot show that Stop, and not something else, ended it. The long-run tests should use a run that stays numerically sane throughout. The Stop test should confirm that the run was still going when Stop was pressed and that it ended well short of the pass limit.

Today the chooseBsb helper in the EncodeWindowTest fixture always sets settings.Alpha to 0.5. It fills a BSB input file with `units * vectors` values and sets an error threshold. The two tests that need an endless run, OnlyStopActsDuringARunAndStopEndsItWithDone and ClosingTheProgramDuringARunEndsTheRun, pass a threshold of -1000.0 so the errors can never fall to it, and 96 units with 16 vectors. With a rate of 0.5 on inputs that size, repeated weight updates probably run away to infinity or NaN. Once that happens, the run is no longer a normal long training run. How it ends then depends on how the training code handles non-finite numbers, which I still need to check. The tests only pass by luck.

I'll give chooseBsb an optional alpha parameter defaulting to 0.5, so every other test keeps its current setting unchanged. The two long-run tests pass 0.005, small enough that the weights stay finite all the while. I prefer that to shrinking the unit or vector count. Those sizes are what make each pass slow enough for the test to catch the window mid-run. Lowering the rate changes only the numeric growth. Hard-coding a smaller alpha in the helper for everyone would silently change the other tests, so a parameter is cleaner.

The Stop test also needs to pin down that Stop really ended the run. After waiting for the IterationsGrid to show its first value, I'll assert that window()->running() is still true immediately before clicking cmdStop. That rules out the case where the run had already finished on its own. After the "Done!" message, I'll parse the iteration cell with std::stoi and expect it to be below 32766. That keeps it clearly short of the pass limit the comment mentions, so a run that simply hit the limit cannot pass for one that was stopped. The existing check that PassLimitNote stays hidden complements this.

One edge case is that the grid cell must hold an integer for std::stoi to work. It is already known to be non-empty from the earlier wait, but I should confirm the grid shows plain pass counts. The closing test gets the same smaller rate, so it too exercises a healthy run when the program shuts down. No production code changes should be needed for this.